Gaze data files are read with only a delimiter. Files written with a decimal comma, such as "147,6", cannot be read correctly. The stored gaze data file should be checked and read with the configured delimiter and decimal mark, so that such eye-tracker exports load as tables.

Today GazeFile carries only a char delimiter. getDataFile reads the stored file with gazeDelimiter from the config and keeps that table. gazeTableOf reuses the kept table only when the delimiter matches; otherwise it calls readGazeTable with the delimiter. Because the decimal mark never reaches these functions, a table read with the right delimiter but the wrong decimal mark would be reused as if it were valid. I am replacing the delimiter with a TableFormat, built by gazeTableFormat from the config. Reuse then depends on the whole format comparing equal, and readGazeTable gets the TableFormat overload. A freshly chosen file gets a default-constructed format and no table, so it is always read later. This does not depend on the default format never equalling a real one, since the missing table alone forces the read.

The header comments need updating to say "table format" and "delimiter and decimal mark". checkGazeHeader still takes only the delimiter, so the reuse path passes format.delimiter. A test should pin down that a kept table read with a different decimal mark is read again, not reused.